The fur dynamics have two problems. First, a strong bend such as gravity acting across an upward-facing surface can push hair points below the surface, so the fur sinks into the skin. Second, raising wind strength alone does nothing, because the wind has no default direction or frequency. Hair should lie on the skin rather than enter it. Turning up the wind strength on default settings should visibly move the fur. Zero strength should still leave the rigid picture.

Right now bentOffset adds d·(h/H)² to n·h and rescales the sum to length h. Nothing stops the sum from pointing below the tangent plane at the root. A strong gravity vector opposite the normal can give a negative component along n, and the hair then goes through the skin. I will take the dot product of the bent vector with the normal. If it is negative, I subtract that much of the normal, which projects the point onto the tangent plane. The existing rescale to length h then runs as before. The rigid case, with inverseHeight 0, is still exactly n·h. The guard that keeps the hair straight when the bend cancels the normal still catches a degenerate result. The shader has to do the same arithmetic. Its rendering test gets a case where gravity runs through an upward face, and that case should lie on the face. The unit test should also assert that offset[2] is at least zero whenever the normal is +z.

For the wind, FurSettings defaults windDirection to zero and windFrequency to 0, so windStrength has nothing to scale. I will default the direction to {1,0,0} and the frequency to 0.5 in both the struct and the setting fields table. windStrength stays 0, so the default picture is unchanged. The new test should check four things. With dynamics on and no strength, furDynamicsMoving is false and the wind in furBend is exactly zero. With strength 1 alone, it is moving and the wind is nonzero.